Converting between two units whose scales lie very far apart gives a factor that overflows to infinity or underflows to zero or a subnormal, and it comes back as if it were a real number. Such a conversion should fail with a clear message saying the factor is beyond a double.

Today conversion_factor returns a plain double: from.mantissa / to.mantissa scaled by 10^(from.exp10 - to.exp10). Each unit on its own has a normal scale, and the parser now checks that with std::isnormal. The factor between two such units can still leave the normal doubles, and then every caller gets an inf, a zero or a subnormal with no warning. I am making the declaration return std::optional<double>, giving nullopt when the factor, or the mantissa ratio by itself, is not normal. Checking the ratio as well matters: a subnormal intermediate has already lost digits, even if the final power of ten would bring it back into range. I am also adding one shared message, kFactorBeyond, so every conversion phrases the failure the same way.

Callers must change along with the type. The catalogue's factor_to already wraps the message as a DerivationError after "cannot express …", and factor_between in the module should probably give a UnitError, though that still needs a look. An optional is better than returning NaN or having each caller check isnormal itself: it makes every caller deal with the failure. Tests should convert between units whose exponents differ by more than a double can span, in both directions, and pin the exact message text.